When two project files on disk carry the same name, the merge can hand that name to the wrong project. This happens after the other side drops a project from its solution and gives its name to another project. The project that the other side's solution still lists should keep the name. The randomized merge sequence with seed 20582 currently breaks this rule and should pass.

In CQSolution::TakeUnchangedProjectFiles, the projects are collected from root_ in tree order and walked one by one. Each available project takes its file from disk. If two project files claim one name, whichever project comes first in the tree probably claims the name, and the other gets what is left. That is wrong when the other program has removed the first project from its solution and reused its name. The project listed in names_of_disk_solution_ should win. I'll stable_partition the collected projects so that the ones whose GetProjectFile() appears in names_of_disk_solution_ come first. Because the partition is stable, the relative order inside each group stays the same and the other merges are not reshuffled. That is better than adding special conflict checks inside the loop. Unavailable projects are still skipped as before. The change needs an #include of <algorithm>.

For the test, seed 20582 goes into the list in SequencesThatOnceFailedKeepTheRules. The comment above the test also gets a new sentence describing this failure, after the existing 13578 case. The seed covers a side that answers "yes" for its solution file. The test should pin down that the project listed by the other side's solution keeps the shared name, and that the earlier seeds still pass.